Every non-dry run of the command-line tool waits for the run history to open before it even starts reading the source folder. Opening the history means starting SQLite and reading the database's log, and that time adds to every run although it rarely has to come first. The history only has to be ready in two cases: when a run that was killed earlier left a source under a hidden name, and before anything is stored. The history should open while the folder is read and the files are dated. The user should still get a warning, before anything is stored, when a run cannot be undone.

Today main opens the history with History::Open and calls RecoverKilledRuns before ListRunFolder runs. It does this so that a source a killed run took aside under a hidden name gets its real name back and shows up in this run's listing. The cost is that every non-dry run waits for SQLite to open and the log to be read before it does anything else. The "this run cannot be undone" warning is also printed at setup, right after the listing.

Recovery only changes the listing when the folder holds such a hidden name. ReadFolder already passes over dot names, so it can note a name that starts with ".velmora-" and set hiddenByRun on the FolderListing. The plan is to start an engine::HistoryOpening on its own thread, unless the run is a dry run, and then list the folder at once. If the listing reports a hidden name, I wait for the history, recover the killed runs, and list the folder again. Otherwise the listing is already correct. The run still finishes killed runs before it stores anything, and those can't change a listing that shows no hidden name.

I considered just moving History::Open into a background thread and keeping the same order. That would still block before the listing every time. Waiting only when hiddenByRun is set gives the overlap in the common case. For the run itself, I replace the eager runSettings.history with an awaitHistory callback. The run calls it once the files are dated and before BeginHistory. The callback waits, records the problem, and prints the warning if no history came back. So the warning now appears before storing rather than at setup. It is only installed when the run is not dry and there are files. If the wait is never reached, the HistoryOpening destructor joins the thread. The run side has to check awaitHistory only when history_ is null and the run is not dry.

Tests should cover a folder holding a leftover ".velmora-" file that ends up listed under its restored name. They should also show that a dry run never opens the history, and that a history that fails to open still produces the warning before anything is stored.